Populating the tree on the first timer tick and refreshing a station or compound on expansion each carry their own copy of how compounds and block lines are listed and inserted. The directory buffers are also released from two hand-kept lists. Both paths should behave identically and not drift apart.

Today FillTree nests listCompounds and listBlocks in lambdas, formats each block line into a local string and calls keepExpandableIfUnlisted at both levels. RefreshItem repeats this with its own insertBlocksOf lambda and its own listCompounds branch. A fix to one, such as how a failed listing keeps the expand button (failed and nothing taken), can easily miss the other. I want one member routine that lists and inserts compounds under a station, and one that does the same for blocks under a compound. Each applies keepExpandableIfUnlisted to the item it fills. The ListingWords have to be parameters, not fixed members, because the fill uses locals and the refresh uses m_refreshCompoundWords and m_refreshBlockWords. The block words must also stay separate from the compound words, since blocks are listed from inside the compound callback. The line buffer becomes a single member string that is reused. When insertItem yields no item, that subtree is skipped, as it is now. keepExpandableIfUnlisted loses its definition in the refresh file, so it needs a home next to the new routines.

The six release calls appear both in allocateDirectoryBuffers' failure path and in ReleaseDirectory. I move them into a private helper that does not call an_exit, so the failure path still does not shut the directory down. Tests should pin down that fill and refresh build the same children, that a listing which fails before delivering anything keeps the item expandable, and that an empty successful listing turns the item into a leaf.